Shapes built from several overlapping sub-paths, such as the puffs of a cloud or a blob of cream, are drawn with the usual fill-and-outline finish. That finish draws an outline across every overlap inside the shape. Such shapes should read as one piece, with a single outline around the whole and no seams inside.

Today fillAndOutline gives a soft fill and then strokes the path once in the fill's darker tone. With overlapping sub-paths, every circle's edge is stroked, including the parts that fall inside a neighbour. Those inner arcs show up as seams. Building the union geometrically would be heavy. The cheaper way is to change the drawing order. I stroke first, at twice the line width with round joins, and keep the path. Then I fill with the winding rule, which treats the whole union as inside. The fill covers the inner half of every stroke, so the interior arcs vanish and only the outer half survives around the union. That leaves an outline of the same visible width as before.

When line is zero there is no stroke, only the fill. The path is cleared at the end either way, as the header promises. One thing still needs a check: the stroke must be kept when fillSoft runs. The fill goes through fillSoft, so it gets the same soft gradient as other shapes. A render test should sample a point where two puffs overlap and expect fill colour rather than outline colour. It should also confirm the outer edge is still outlined.